Sprites that share a texture, blend function and shader program still each cost a separate draw call whenever each one carries its own program state object, even if none of those states sets any uniform. They draw identically, so they should batch into one call. States that do set their own uniforms must keep drawing separately so that their values are not lost.

Today TrianglesCommand::sameMaterial treats two commands as one material only when their _glProgramState pointers are equal, and getMaterialID hashes that pointer. Two sprites given GLProgramState::create(program) get distinct state objects, so they never batch, even though with no uniforms of their own they render exactly alike. I want equality to fall back to the program. If the pointers match it is the same material. If either is null, it is not. Otherwise it is the same material when both states wrap the same GLProgram and both have a getUniformCount of zero. I'll put that in a protected sameProgramState helper.

The hash has to agree with that rule, or equal materials would hash apart. For states without uniforms I mix in the program pointer, and for states with uniforms I keep mixing the state pointer. The test builds two uniform-free states of one program and expects 1 draw call. Then it puts a sprite with setUniformFloat between two plain ones and expects 3 calls. That pins down that a state with its own uniform both breaks the run and is not merged with its neighbours.